Each demo tool (griddemo, docdemo, configdemo) parses its own leading "--lang <code>" option with near-identical copied code. The tools should share one handling of this option, so that its behaviour and error message stay consistent and a fix lands in one place rather than three.

Right now griddemo's main checks whether argc is at least 3 and argv[1] is "--lang". If so, it sets the program identity to "Merivant" with tk::CarpetaPrograma() and calls tk::AplicaIdioma(argv[2]). On failure it prints "griddemo: no catalogue for <code> in <folder>" and returns 1. On success it moves argv forward by two and lowers argc by two, so the later argc == 2 / argc == 3 checks work on the remaining arguments. docdemo has the same block. configdemo differs slightly: it calls FijaIdentidadPrograma unconditionally, before the check.

I plan to move this into one helper in a shared demo header, demo::TomaOpcionIdioma. It takes the tool name for the message and argc/argv by reference, so it can shift them and return false when no catalogue is found.

What still needs a look is where the identity gets set. griddemo and docdemo set it only when --lang is given, and configdemo sets it always. I need to decide whether the helper sets it only when --lang is present, which keeps griddemo and docdemo as they are. Whatever I choose, the usage message and the exit codes 1 and 2 must not change. The build rules for these tools probably need the new shared code added.

Tests should check four things. With no --lang, argv passes through untouched. With a valid code, argv and argc shift by two. With an unknown code, the tool returns 1 and the message carries the tool's name. A bare "--lang" with no code, where argc is under 3, is left for the remaining argument checks.